The environment-fault test for printing the tree of a database that cannot be written builds a CLI11 app by hand, registers the tree command itself and feeds the arguments in reverse order. That ties the test to how the command is wired internally. Instead it should run the real quendra command the way a user would, and check the exit status, the output, and that the file is unchanged.

Right now the test constructs a CLI::App, registers a host::TreeCommand on it, and parses a vector written last-first ("P-1", path, "tree"), because CLI11 consumes arguments from the back. It then calls Run with one ostringstream for both streams. This depends on TreeCommand's registration API and on that parsing quirk, and it skips whatever the real entry point does around the command. If the command fails, the merged stream also hides which output was the error.

I want to call the Quendra helper with {"tree", path, "P-1"}, in normal order, just as the race test already does. I'll check that status is 0, include errors in the failure message, and compare only out against the expected part lines. The check that the file bytes are unchanged stays, for each journal mode and file mode. With TreeCommand.h and sstream no longer used, both includes can go. The test still has to pin down that a read-only database prints its tree, exits 0, and is left byte-for-byte the same.